The document page and the sample page each keep a complete substitution table. Each table holds the same opening entries (style sheet, company name, slogan, contact) and the same run of total label, three tax titles, amounts and rates, and item rows. The only differences are the page's own steps and the functions that produce tax amounts and rates. Because the copies are separate, one page can drift from the other when a placeholder is added or reordered. The two pages should share the common parts, keep the same order, and state only what is truly their own.

Right now documentPageSteps builds its table by joining a local openingSteps array with closingSteps<DocumentPage>. That array starts with %CSS%, %COMPANY%, %SLOGAN% and %COMPANYCONTACT%. Then come the page's own entries from %LETTERTITLE% through the shipping ones. It ends with %LOCTOTAL%, the TAX1 to TAX3 title, amount and rate triples, and %ITEMSLIST%. The sample page has the same shape, and its opening and tail are the same word for word apart from its page type. The only real differences in the tail are the taxAmount and taxRate functions each page supplies. Titles come from taxTitle<Page> for both.

I plan to move the company block into a templated constant array in the shared pagesteps header, next to closingSteps. The tax-and-rows run can't be a constexpr array because it depends on the page's taxAmount and taxRate functions. So it becomes a small function that takes those two StepValue<Page> arguments and returns a vector. A pageSteps<Page>(ownSteps, taxAmount, taxRate) helper then joins company, own, tax-and-rows and closing in that fixed order through joinedSteps. Each page keeps only an ownSteps array, running from the letter title to the totals' labels, and calls pageSteps with its own tax functions. I don't parameterise the company block, because nothing in it differs between the pages.

Order matters if substitution is sequential. The joined sequence has to list the same placeholders in the same positions as before: CSS and company first, own steps, then LOCTOTAL, the taxes, ITEMSLIST and the closing labels. ITEMSLIST still comes before the closing labels that the rows may contain. A test should compare each page's step keys, in order, against the expected full list, and check that a rendered page is unchanged.